The byte-at-a-time PNG filter reversal exists only as the tests' reference, yet it is compiled into the library and declared in its header next to the real reverse function. Production code should carry only what it uses. The reference belongs with the tests that compare against it.

Right now the library source defines reversePngFilterOneByOne inside the same #if block as reversePngFilter, which simply forwards to png_filters::reverse. Its header comment says it is "the same, one byte at a time throughout, as the tests' reference". Nothing in the library calls it. So it ships as public API only so the RowFiltersAreReversedAsOneByteAtATime test has something to compare against. I could leave it there and mark it internal, but that still builds it into every library. A better fix is to move it into the test file, in an anonymous namespace just before the test that uses it.

The logic moves unchanged: a and c fall to 0 while i is below pixelBytes, Average truncates (a + b) / 2, and Paeth prefers a, then b, then c on ties. The test file now calls std::abs itself, so it needs <cstdlib>. The declaration also comes out of the header. I still need to check for any other callers first. The existing test should keep passing as before, still comparing the fast path against this reference for every filter.